The GPU engine's test helpers use lower_snake_case names such as launch_for, canaries, random_values, expect_image, check_line, launch_error_message and launch_operations. The rest of the codebase uses capitalized names such as CuCall_Addition and KernelLaunch_t. Tests that mix the two styles are harder to read and to grep. Please bring the shared test helpers into line with the project's capitalized naming, and update every test that calls them, including the launch-layer tests. Test behaviour, messages and coverage must stay exactly the same. This is a naming cleanup only.

The launch-layer tests here call a set of shared helpers. Launch_operations supplies the list of engine calls. Check_line finds the source line of each launch check, and launch_error_message builds the expected error text. Launch_for builds a KernelLaunch_t for a W x H image on an optional stream. Random_values and canaries fill DeviceBuffers, and expect_image compares a buffer against a per-index lambda. The logic is fine. The problem is that these lowercase names sit next to engine methods like CuCall_Col2Row and fields like m_stream1, so each test reads in two styles.

I'm renaming the helpers to the capitalized underscore form: Launch_For, Canary, Canaries, Random_Values, Describe, Expect_Image, Check_Line, Launch_Error_Message and Launch_Operations. Test-local helpers in the layout tests, tag and ifftshift_source, become Tag and Ifftshift_Source so those files stay consistent too. Another option is to leave the old names as aliases for a while. I don't want that, because two names for the same helper bring back the inconsistency I'm trying to remove, and these helpers are only used inside the test tree.

This is a mechanical rename, so the risk is missing a call site. The header with the shared helpers, the injected-failure tests, the layout tests and this launch-layer file all have to change together. Other test files probably call the same helpers, so I'll grep for every old name across the tests. Canary has overloads: a pointer-tag form for plain T, another for CudaComplex<T>, and a no-argument template that dispatches between them. All three have to be renamed together or the dispatch stops resolving. DeviceBuffer's constructor pads with Canary<E>() and has to follow as well. Check_Line and Launch_Error_Message live wherever launch_operations is defined, which still needs a look.

No new test is needed. What matters is that the existing tests build and pass unchanged. ZeroGridExtentNamesStatusUnitAndLine must still match the exact error text for cudaErrorInvalidConfiguration at each check line, and must still see cudaGetLastError return cudaSuccess afterwards. DefaultStreamLaunchFollowsWorkStreamLaunch must still see the Col2Row launched on m_stream1 finish before the default-stream Addition runs. A clean build that leaves no old names behind confirms the rename is complete.